Converting an oversized file only fails after the whole input has been read. For byte-only Big5-to-Big5 runs it may not fail at all, even though the editor would refuse the same file. Files over the size limit should be refused up front, before any data is read or written, so the tool and the editor agree and no partial output appears.

Today runSteps calls decideEncoding to read a head. It then either streams byte-only Big5-to-Big5 conversions in slices or reads the rest into head. Only on that second path is head.size() compared with document::kMaxFileBytes. So a large file is read in full before being rejected, and the streaming path probably never checks the limit at all. That path likely writes to the sink as it goes, which is why I want the refusal to come before anything is written. The cheap fix is to ask the file its size. When source.file is not sequential, size() is trustworthy, and I can reject before decideEncoding touches it.

A pipe reports no meaningful size. For that case I also check head right after decideEncoding. If the head already exceeds the limit, I refuse there, before the streaming branch. A pipe whose head fits but whose total is larger still streams through on the byte path, so the guarantee there is only about the head. The message is now built in three places, so I pull it into a small helper. Tests should cover a seekable file one byte over the limit, for both the streaming and the whole-text paths, and confirm the sink stays empty. They should also check that a file exactly at the limit passes, since the comparison is strictly greater than.